The Photos menu has no Export command, so users cannot write the selected photos out to a folder in another format from the menu bar. We want an Export item in that menu that starts the export of the current selection, the way the other photo commands already work.

The menu is built from the rows that commandRows() returns. Each row gives a menu title key, a text key, a tag and the action selector. The Photos menu now has Remove Files (502), Rename Files (509) and Save Back (209), and nothing for export. The document controller is getting an exportSelection: slot. That slot gets registered in its controller action list and handled in performAction, so the only missing piece in the menu is the item itself. I add one row under kPhotosMenuTitleKey with the text key EXPORT_MENU_ITEM, tag 208 and the selector "exportSelection:". I put it right after Save Back so the file-writing commands sit together.

I keep the shortcut list empty, as it is for the rows next to it. I still need to check three things. First, that the EXPORT_MENU_ITEM string exists in the localized tables. Second, that tag 208 is not already used by another row. Third, whether validateItemTag has a 208 case, since without one the item's enabled state may not follow the selection. A test should find the item in the Photos menu with tag 208, check that it routes to exportSelection, and check that it is enabled or disabled correctly for the current selection.